The calibration screen keeps no history of its runs. Each run that reaches the sensor's identification should leave an entry saying how it ended. That includes runs cut short by a lost link, a closed screen or a crash, so that operators can see later what happened to every sensor.

The screen already has the points where a run ends: linkLost, done, and the destructor. Each one stops the timers, releases the port and restores the cursors, but none of them records anything. I am adding the recording helpers, which write the run at identification, on snapshots and on outcomes. The end paths in this file need hooking too. In linkLost I copy unsavedConstants_ into run_.unsavedConstants before the flag is cleared, then record LinkLost with the current phase() as detail. Done and the destructor call recordEndOfScreen before teardown, while the state is still intact.

The destructor matters for a screen destroyed without ending its run. Done and the destructor can both run for one screen, so recordEndOfScreen probably has to be idempotent and must not overwrite an outcome that was already recorded. Tests should pin down one entry per identified run: it is interrupted at first, then carries the final outcome, and a link loss keeps the unsaved-constants flag. They should also check that no entry appears when identification never happens.